The Oracle-path emulations all convert the kind, the connection string and the user to text themselves, repeating the same steps in every builder. The offer statement is also split across two files. I want one shared conversion, so each emulation receives these values the same way and a Null still fails with 94.

In the Oracle branch, each builder such as BuildOfferStatement and BuildLastTonnageStatement calls ToText on banco and on conecta, then calls ToText on usuario and wraps the result back with Value::Text before handing everything to its emulation. That sequence is copied in each builder, and the copies can drift in order or in how a Null is reported. I am adding one helper next to ToText, declared in the shared header. It returns the three values together, with the user already turned back into a text Value, because the emulations take it in that form. Using OCG_ASSIGN_OR_RETURN keeps the current behaviour: the first Null fails with 94 and nothing is built.

The other builders then call this helper, starting with BuildLastTonnageStatement. The offer builder and mVerifica_Lista_Programacao_Utilizada, together with their trap sites, move into programme_offer.cc, so the header comments in both files need updating. A test should check that the listing is unchanged, including the case where programme 22 is closed and left out even though 8 t remain.